Importing reference files that are not clean UTF-8 fails or garbles text in cases people actually hit. Some lists are pasted together from a UTF-8 file and a Windows-1252 file, so they are UTF-8 apart from a few stray bytes. Others say "UTF-8" in their first line but are not quite UTF-8. Shift_JIS files whose names and titles are all kanji are not recognised at all. Such files should import, and the user should learn which bytes were read and how. When a file really cannot be read, the error should say where the first bad character is, so the user can fix just that.

Today `decoded_file_text` accepts valid UTF-8 and refuses anything containing a NUL. When the first lines name an encoding, it hands the file to `converted` with that name, or to `windows_1252_text` for CP1252. A file that names UTF-8 but has a stray byte therefore goes to iconv as UTF-8 and is refused. A file that names nothing falls to `guessed_text`, which probably reads the whole file in one encoding or gives up. Neither outcome suits a list that is UTF-8 except for a handful of Windows-1252 bytes: the UTF-8 part would be misread, or the file lost. The refusal from `undecodable_file_message` names only the file, so the user has no idea where the trouble is.

I will read the bytes as UTF-8 with `next_code_point` and record each position that comes back as U+FFFD without being a real EF BF BD. For each one I keep the offset, the line and the column, counting columns in characters the way an editor does. I also count the characters that take more than one byte, because they are what tells UTF-8 apart from a one-byte encoding. I treat a file as mostly UTF-8 only if all three of these hold. It has at least one multi-byte character. Its strays are no more numerous than those characters. Every stray is a byte that Windows-1252 defines. A Latin-1 file whose accented letters happen to pair up as UTF-8 will have more strays than pairs, so it still goes on to the existing guess. When the test passes, I copy the file and replace each stray with its Windows-1252 character.

The order of checks matters. A named encoding other than UTF-8 keeps its current path, and a file that names the wrong encoding is refused, not guessed. A file that names UTF-8 gets the mostly-UTF-8 repair, and if that fails it is refused, not guessed. Only an unnamed file reaches `guessed_text`.

Silently rewriting bytes would hide the repair, so I also need a function that returns one note per stray. Each note gives the line, the column, the byte in hex and the character it was read as. It must apply exactly the same conditions as the decoder, so that it never reports a repair the decoder did not make. The refusal message will take the bytes, use the same UTF-8 reading capped at one stray, and name the line and column of the first character that is not UTF-8. I am also rewording it to tell the user to open the file in its own encoding before saving it as UTF-8. The callers of `undecodable_file_message` need the new argument, and the routes that import files probably need to pass the notes on to the user. I still have to check both, and the header declaration.

In `guessed_text`, a file with neither Chinese nor Korean evidence used to return nothing. Shift_JIS lead bytes fit neither GB2312 nor EUC-KR, so a Shift_JIS file with few or no kana fell through. I will convert it as CP932 and accept it when two conditions hold. Ideographs plus kana must be at least nine tenths of the non-ASCII characters. Half-width kana must be at most a twentieth of them, because a file in some other encoding read as CP932 tends to turn into exactly those.

Tests should cover several cases. A UTF-8 file with one 0xE9 byte should decode to "é" with a note giving the right line and column, and a real U+FFFD should not count as a stray. A file naming UTF-8 with an undefined byte such as 0x81 should be refused. A Latin-1 file should still decode as Latin-1. A kanji-only Shift_JIS file should be recognised. The refusal for "\x81\x8D\0" should now report line 1, column 1.